In the year-switch dialog, pressing Enter in the list of years does nothing useful. A double click opens the marked year, and Enter should do the same so the dialog can be driven from the keyboard. Other list dialogs should behave the same way.

Right now TForm_System_Jahr_wechseln builds its three corner buttons (open year, create new year, cancel) and adds them to the column. Nothing says which one is the main button, so Enter in the year list does not open the marked year the way a double click does. Sibling dialogs handle this in different ways: some set setDefault and setAutoDefault by hand, and some call ui::enterDrueckt with a list of the other buttons. I'd rather not copy either pattern. I'll use ui::hauptknopf from the Tastatur header, which the other dialogs are moving to, and pass CornerButtonJahroeffnen.

The only edits here are the include and the call after the buttons are laid out. Double click should keep working as before. A test should press Enter with the year list focused and check that the marked year opens. It should also check what Enter does when a focused Abbrechen or Neues-Jahr button has the focus. That case depends on how hauptknopf treats the other buttons, which I still need to look at.